The hatching code, like the rest of the geometry and model code, still uses the old type names: a T prefix on every type (TObjekt, TRectI, TPointI, THatchSegment) and the German "Objekt" for a board element. The names read oddly next to the rest of the codebase and make the code harder to search and explain. Every type should go by its plain name, with the board element called Element. Only names change: hatch pitch and hatch segments must come out exactly as they do today.

This file computes hatch lines for a zone. HatchPitch picks twice the drawn border width or the zone's IntC, with a floor of 5000. HatchSegments returns nothing for fewer than three points or a non-positive pitch, takes the zone's RedrawExtent, and runs Lines first vertically across MinX..MaxX and then horizontally across MinY..MaxY. Lines relies on Nudged, which shifts by 2 any vertex coordinate lying on a pitch multiple, but only the coordinate the lines run across, and on Crossings, which collects the sorted crossing points of the polygon edges with each scan line. None of that logic needs to change. What is wrong is only the vocabulary: TObjekt, THatchSegment, TRectI, and the file-local TVertex.

The renaming runs across the whole project, so this file follows whatever the shared headers now declare. The model header becomes element.h and declares Element. The geometry code uses RectI, PointI, LayerView, Outline and Contour, and the hatch header uses HatchSegment. I could keep the old names alive as aliases, but then both spellings would live on side by side and the cleanup would never end. I rename outright, and the compiler will flag every place I miss.

I also rename the local TVertex to Vertex so it matches the new style, even though it sits in an anonymous namespace and nothing outside uses it. One thing to check: if some project header already defines a Vertex in the lumvek namespace, the local struct could collide with it or hide it. I should look before settling on that name. The rest of this file is mechanical: the signatures of Crossings, Nudged and Lines, the segment vector type, and the extent variable in HatchSegments. Keeping the rename exact matters more than tidying anything nearby. In particular, the double pitch parameter here stays as it is, even though the hatch header declares an int32_t pitch. Whether these two belong together is a separate question, and I won't fold it into a rename.

Outside this file, the includes that still name the old objekt header have to change, along with every caller that spells TObjekt, THatchSegment, TLayerView, TRectI and the rest. Each file needs its includes and names brought in line, or the build breaks.

For tests, the main thing to pin down is that results stay the same. The existing hatch tests should pass without any change to their expected values: the same pitch for both the FlagC and IntC cases with the 5000 floor, the same segments in the same order for a plain polygon, for a polygon whose vertices sit on pitch multiples, and the empty results for degenerate zones. A grep for the T-prefixed names and for "Objekt" that comes back empty shows the rename is complete.